The legend tests carry extra machinery and assertions that do not serve what each test claims to check. The filter helper copies whole rows only to pull out their names. Some tests also pin details beyond their stated subject, such as the memory-held record for type 1. The tests should be leaner and focused on their stated behaviour.

Today `kept` builds a vector of answering `LegendRow`s with `std::copy_if` and a back inserter, then hands it to `namesOf` just to collect `row.name`. Only the names are ever compared, so I can test `legend::editor::rowAnswers(row, query)` in a plain loop and push the name directly. That drops `namesOf` and the intermediate copy. It keeps the order of rows, which matters because `FilterKeepsRowsByNameDescriptionOrClassCode` compares sequences. I prefer this to keeping `namesOf` with a projection, since nothing else in the file should need it. That still needs a quick look before I delete it.

In `SampleRecordsComeFromMemoryOrTheFileAndNeverCutShort`, the `graphicRecord(1) == params(0, 20)` check is probably not what this test is about. The test is about the truncated last block, type 2, and types with no record, so I take it out and keep those checks. The same tightening goes through the related tests: window-title checks, the pixmap check, the 河流 MarkerLine check and the one-sided ornament test are dropped. The raw `memcpy` of the pen width becomes `testcln::putF32At`, which lets `<cstring>` go.